The table of registry root names ("HKEY_CLASSES_ROOT" through "HKEY_DYN_DATA") exists twice: once in the .reg text handling and again inside the Win32 backend's path lookup. The two copies can drift apart. The names should live in a single place that both sides share, so each root always reads the same.

This file keeps its own kRootNames array of seven names, indexed by root index counted from kRootBase. Win32RegistryBackend::pathOf has a second, identical list as a local const char* array with its own bounds check. Both describe the same handle numbering, which is defined next to kRootBase in the shared header. That header is where the names belong. I'll move the array there as an inline constexpr std::array and add a small rootName(RegKey) that returns an empty view for any handle that is not a root. That way the range check is written once instead of at each caller. The header then needs <array>.

In this file I drop the local table. Code here that indexes kRootNames should still resolve through the header. I still need to check that this file includes it, and that no use depended on the anonymous-namespace copy. pathOf becomes std::string(rootName(key)), which keeps the empty result for unknown handles. A test should pin that every root maps to its name and that kRootBase + 7, and a handle below kRootBase, give an empty name.